A fetch whose response body is larger than the session's receive buffer of 65535 bytes should fail, not quietly hand back a cut-off body as if it were the whole resource. Error statuses already fail this way. I want the HTTP fetch tests to pin this down: an oversized body must be refused with an error and no output, while a body that exactly fills the buffer must arrive intact.

The current test, FailsOnAStatusOtherThan2xx, only covers the error-page case. It loops over "404" and "500", runs "fetch" against /status/<code>/a, and expects exit code 1, empty stdout and an exact "errcode -1: http response failed with return code '…'" message. Nothing covers a body that exceeds the 65535-byte receive buffer. I want the test to require that such a fetch fails the same way and never prints a prefix of the body. The code that does the receiving probably still needs a look to confirm that it behaves this way. I'm widening the existing test rather than adding a separate one because both cases are the same promise: an answer that can't be delivered whole isn't delivered at all.

I'm turning the loop into a table of paths and expected error prefixes. The status cases keep their full messages, ending in a newline. For /bytes/70000/a I only fix the "errcode -1" prefix, since the detail text after it isn't settled. So the assertion switches to starts_with with r.err in the failure message, and the exit code and empty-output checks stay. To catch an off-by-one at the limit, I add a fetch of /bytes/65535/a that must exit 0 and output exactly 65535 'x' characters. That assumes the origin's /bytes endpoint fills its body with 'x', which I should check.